When a user asks for more worker threads than the machine has processors, every worker decodes at the same time and oversubscribes the CPUs. All the requested workers should still start, but no more of them should decode at once than there are processors.

Today each decode worker pops a job from the DecodeQueue, calls decode_one and pushes the result to the downstream write queue. Nothing limits how many workers sit inside decode_one together. ThreadedRun::start starts min(thread_count, kMaxWorkers) workers, so a large thread count means that many concurrent decodes. I could instead cap the number of workers at the processor count, but then report::live_workers would no longer match what was asked for. A counting gate around the decode call keeps every worker alive while bounding the CPU-heavy part. So DecodeQueue gets a DecodeSlots member, and ThreadedRun::start sets its limit to min(workers, platform::processor_count()).

The worker takes a slot before decode_one and gives it back before pushing. That way a worker blocked on a full write queue or on the memory budget does not hold a slot. The stop job returns before any slot is taken. For tests, many threads should hammer take/give_back with a limit of 2: every iteration must finish, and the peak number of holders must equal 2 and never go above it. A run test should check that live_workers matches the requested count while the slot limit equals min(threads, processor_count), for both 1 and 16 threads.